Two mark test fixtures each carry their own copy of the code that draws the whole score into a picture, on screen or on paper. The copies have drifted apart: one leaves the drawing targets pointing at a picture that no longer exists once it returns, and hands back that picture's image without taking a copy. Both fixtures should draw the same way and restore the test canvas afterwards.

Both fixtures' draw(bool paper) do the same steps. Each sizes VisibleLines from S::lastLineIndex and builds an ImageCanvas 810 wide and 420 plus a per-line height tall. For paper it sets OutputDevice, Printing, PageSize and a single PageTable entry; otherwise it points Pic0 at the picture. Then it runs RedrawScore and EndMarkPass and resets Printing. Besides the 120 version first calling test::ShowEveryLine, the only real difference should be the height per line, 96 in one and 120 in the other. However, the 96 version stops at that point. It leaves OutputDevice or Pic0 aimed at a local ImageCanvas that is destroyed on return, and it returns picture.image() without a copy. The 120 version clears OutputDevice, puts Pic0 back to the fixture's canvas, and returns image().copy(). That is the behaviour I want everywhere.

I'll put one inline helper in the shared mark test support header, taking paper, the pixels per line, and the Canvas to restore. Both fixtures will call it with their own height and canvas. Passing the canvas in keeps the helper independent of either fixture class. The header now needs QImage, image_canvas.h and redraw_pass.h. The existing picture tests should still pass on both the screen and paper paths. A later redraw in the same test must go to the test canvas, not to a dead picture.